The soak's input schedule lives privately in the soak test file. It alternates between the untouched attract cycle, the autopilot, and the autopilot with fixed-seed button mashing. Other harness code cannot reach it, so nothing else can replay the same game a soak plays. It should be available to the rest of the test harness. The frame counter it takes should also be wide enough for long runs.

Right now SoakInput sits in this file's anonymous namespace. It takes an int32_t frame and picks a segment from frame / SEGMENT_FRAMES modulo 3. Segment 0 returns no input, segment 1 returns AutopilotInput, and segment 2 sometimes XORs low bits from a static linear congruential generator seeded at 12345 into the autopilot bits. SEGMENT_FRAMES shares a declaration with SOAK_FRAMES and WARM_UP_FRAMES, but nothing here besides SoakInput uses it. I'm moving the function next to AutopilotInput and LosingPilotInput in the pilot helpers and declaring it in their header, with the segment comment carried over. SEGMENT_FRAMES becomes a local constant inside it.

The frame parameter becomes int64_t so longer runs can count frames without overflow. The existing call in this file probably passes an int32_t, which widens silently, but I should still check it. The generator state stays a function-local static. That means two soaks in one process continue the same sequence instead of restarting it. I keep that behaviour as it is rather than adding a reset. A test should confirm that segment 0 frames give 0, segment 1 frames match AutopilotInput, and the soak loop still passes Healthy with the moved function.